Rolling back a mkdir task does too much in some cases and too little in others. When the task makes missing parents on the way, the rollback removes the topmost directory it made, whole. That takes with it anything another task later put beside the entry, even when that task reached the spot through a symlink. When a directory is already there and empty, such as a mount point or a shared directory an administrator made, the task chowns it and the rollback never restores it. The rollback should remove only the task's own work, and hand a taken-over directory back as it was found.

Today the mkdir task records only the topmost directory it created and rolls that back with a whole-tree removal. For "/opt//db/app" with "/opt" present, it removes "/opt/db" entirely. It also chowns an existing empty entry without keeping its old owner and mode, so the rollback has nothing to restore. The new behaviour is as follows. The entry itself is removed whole. Parents made on the way are removed with a plain rmdir, deepest first, and only if they are empty. An existing empty directory is left as it is unless the caller asks to take it over. When it is taken over, the task keeps the owner and mode it found, and the rollback empties the directory and gives it back. The change recorder keeps taken-over directories apart from made ones, and uninstall empties them rather than removing them.

This file exercises that behaviour against a real filesystem. I am adding two cases to the table in RunCheckAndRollBack. In the first, a root-owned 755 "core" directory that already exists stays "755 root" after a plain mkdir. In the second, a 1777 "mnt" taken over with the new fourth argument ends up "750 halyxf". The check command then creates a subdirectory and a file inside it, so the harness's rollback step, probably, has to empty it and restore the original state. I need to confirm the harness really checks that state.

The subtle case gets its own test. Task a makes "db/a", creating "db" on the way. Task b makes "link/b" through a symlink to "db", so it finds "db" already there. After a file is written into "link/b", a's rollback must remove only "db/a". It must keep "db", "db/b" and the file, since rmdir fails on a non-empty directory and that failure is ignored. After b's rollback, "db" remains but is empty. The task that made it found it in use, and b never made it. That leftover is accepted, and the expected listing pins it down exactly.